Accepting a logo decodes its Base64 content with GLib, and malformed input never fails: whatever bytes come out get passed on as if valid. Decoding should be strict and shared with the other Base64 users in the project. Bad input should be refused plainly instead of producing garbage.

Today the `CoreAcceptLogo` handler calls `g_base64_decode`, copies the result into a string and frees the buffer. That call gives no error signal here, so corrupt or non-Base64 text becomes arbitrary bytes, which then go to `acceptLogo` with the MIME type. The SMTP connector and the attachment decoder each have their own OpenSSL-based Base64 code, so the project has three decoders that may behave differently. I'm moving all of them onto one shared `decodeBase64` in core/base that returns an optional. The logo handler then refuses when decoding fails and passes the dereferenced content on otherwise.

For the refusal I'm reusing the existing `refusal(fail(...).error())` path with a plain "failed" reason rather than inventing a new error shape. Empty input probably decodes to an empty string and is left for `acceptLogo` to judge. Tests should check that invalid Base64 gives a refusal and never reaches `acceptLogo`, and that valid content still comes back as a data URL.